In RTF export, a macro whose text starts in one table cell and ends in another, or runs from inside a table to text after it, gets filled anyway. Filling it wipes out the cell contents and the text that follows the table. Such a macro should be left as written, and the macros around it should still fill normally.

The rich-text buffer wraps a QTextDocument, and its replace takes a cursor selection from pos to pos + length and swaps in the value. When that range crosses a cell boundary or leaves the table, the document treats it as a selection of cells and removes far more than the macro text. FillMacros calls replace without knowing about this. The fix is to let the buffer decline an edit. I am giving the buffer an editable(pos, length) check that places two cursors at the ends of the range. If their currentFrame differs, the edit is refused. Inside a table, it is refused unless cellAt reports the same cell at both ends.

The plain-text ByteBuffer simply always says yes. On a refusal, the date-macro pass skips ahead from start + 1. The backward field pass breaks out for that position. Tests should show a macro spanning two cells staying literal while &Title and &LimitDate before and after it still fill. They should also cover a close that sits in a later cell.